The start-up floor program takes the panel's nine problem lines from a separate helper, not from the shared table that holds every text the program shows. Once the old source goes away, this floor will no longer build. It should show the same nine lines from that shared table.

At start-up the floor fills its panel label with problemStatementLines() joined by newlines, in IPAPGothic at 12 points. The other parts of the program now read every text they show from ProgramText. That includes the nine-line problemStatement, whose first line is empty, and they use the toQStringList helper from QtText.h. Keeping a second copy of the lines risks drift. If problemStatementLines() is being dropped, it breaks this program outright. So I'll include ProgramText.h and build the label text from toQStringList(ProgramText::problemStatement), joined with '\n' as before.

The empty first line must survive the conversion, so the label still starts with a blank line. The font, geometry and alignment stay as they are. I still need to check whether anything else calls problemStatementLines() before it can go. A quick check should confirm the floor builds and that the label's text equals the nine table entries joined by newlines.